The unit deductions screen (BORDRO KESİNTİLERİ) is still opened with a session and a raw database handle passed side by side. Neighbouring personnel screens are moving to receive a single workspace object that carries both the session and the database. This screen should do the same, so that callers such as the personnel screen can open it the same way they open the other worker screens.

Right now TFRMKES takes a Session reference and a QSqlDatabase by value. It stores them as m_session and m_db, and activate() calls services::unitDeductionOverview(m_db, m_bkod). The static openDeductions helper repeats the same pair of arguments. The personnel screen is changing to hold a services::Workspace and pass it to each child screen. Keeping the old signature here would force it to split the workspace back into a session and a database just for this one call. So I'm changing both the constructor and openDeductions to take a services::Workspace by value.

m_session is a reference. I'll bind it from workspace.session() in the initializer list before m_workspace is move-constructed. The header must then declare m_session before m_workspace, so that member order matches the initialization order and the reference binds before the workspace is moved from. unitDeductionOverview also needs to accept a Workspace instead of a database; I still have to check that overload in the service.

In the header, the include of QSqlDatabase gives way to services/shell/workspace.h inside the Q_MOC_RUN guard. A test should open the screen with a workspace for a known bkod and check two things: the overview rows load, and an error from the service is still reported.